At top speed a kart can go through the trackside walls and end up off the course. This happens along the verges and at the extra barriers that a level places. The collision walls are as thin as the visible barriers, so one physics step carries a fast kart past the middle of a wall, and the push-out then sends it out the far side. Karts should stay on the track side of every wall at any speed, and the barriers should look the same as they do now.

Today `buildTrack` builds each trackside wall twice. One is the visible barrier in `level.scenery`, `kBarrierHeight` tall and `kBarrierThickness` thick. The other is the collision wall in `level.walls`, `kWallHeight` (1.6) tall and also `kBarrierThickness` thick. The placed barriers work the same way: the scenery piece and the collision piece are both 0.5 thick, and the collision piece is `b.height + 1.0f` tall. A kart at top speed moves about a fifth of a metre into a wall in one step. With walls this thin, that reaches the midpoint or goes past it, and the resolver pushes the kart out through the nearer face, which is the outer one. So the problem is the thickness of the collision walls compared with the distance a kart travels per step. It is not the visible barriers.

The fix I'd rather make is to give the collision walls their own thickness, well above any one-step overlap, and leave the scenery alone. Substepping the physics or adding swept collision would also work. Both touch the whole simulation and every kart, though, and a thicker wall changes nothing but level geometry. The `out` vector passed to `barrier` probably makes the extra thickness grow away from the track, so the inner face karts hit stays where it is. I'll set one constant and use it for the verge walls on both sides and for the placed barriers. I'll also raise `kWallHeight` a bit, which probably gives some margin against a kart that is bouncing or lifted going over the top.

Where tracks run close together or cross, a wall that reaches further out could stick into a neighbouring stretch of road. I'll need to check that on the levels we have. A test should drive a kart at top speed into a verge wall and into a placed barrier, at a steep angle, and check that after the contact it is still on the track side.